The registry of held folders only gives read-only access by path and says where a last name lies. Callers that must change a held folder, learn whether releasing one will close it, or go over every held folder have no way to do so.

The class keeps `folders_`, a map from `key_of(path)` to an entry holding the folder and a `holds` count. Today a caller gets only a const pointer to a folder. I want a non-const `find` that looks up the same way and returns a mutable pointer, or nullptr when the path is not held. I also want `last_hold(path)`, which says whether the next release will close the folder. It returns true only when `holds` is exactly 1, and false for a path that is not held at all. Finally I want a `for_each` that visits each entry once, passing the stored key as a string_view together with the folder.

Answering these questions from the held count is cleaner than having callers track holds alongside the registry. Because `key_of` normalises the path, `for_each` reports the key and not the caller's original text. Tests should check that `find` returns nullptr when the path is not held, that `last_hold` flips once a second hold is taken, and that `for_each` visits every held folder exactly once.